Assigning one remote-object wrapper to another through the base class leaves the target holding a reference it does not own. If the source is a view of the same reference, or goes away, the object can be released while still in use. Assignment should leave the target owning its own count.

Today qvl_RemoteObject::operator= gives back this wrapper's own count and then holds the other wrapper's reference without owning a count. That is fine for copy construction, where the wrapper classes' own copies then take a count of their own. Assignment has no such follow-up step, so the target ends up borrowing. Worse, if `other` is a non-owning view of the very reference this wrapper owns, giving back first can drop the last count before anything re-takes it. The base class's own destructor still gives back any owned count, so the assigned-to wrapper must own what it holds.

I'll make operator= take its own count on `other`'s reference first, then give back the old count. Taking first covers the same-reference case. A nil `other` leaves this wrapper nil with no count taken. Self-assignment stays a no-op. Copy construction still gives a non-owning view, so I'm only changing assignment and the class comment that describes both. Wrapper subclasses that assign through the base probably need checking so they don't now add a second count. Tests should pin assigning a view of the same reference (the object stays alive), assigning nil, self-assignment, and a balanced count after the source and target are destroyed.